The pre-export size check in CheckExportFits is slow on large log files. For each selected row it picks the encoding from the file's first bytes, reads the header, and then reads the same file through again to count data lines in the visualised range. Each file should be read only once, unless the whole-file encoding check overturns the initial guess. The refusal behaviour and its message must stay the same.

Right now CheckExportFits builds a RawLineReader and an ExportLines with reader.PrepareDecoding(), then reads the header. When the file is at least kSmallestFileToCount bytes and its channels are exported, it runs CountDataLinesInRange on the same lines to get the sample count. PrepareDecoding probably settles the encoding from the leading bytes, and something probably confirms it by scanning the whole file, so a large file gets walked more than once. My plan is to put the header read and the optional count into one callback and pass it to logfile::ReadLinesOnce. That function gives the callback an encoding and, as I understand it, calls it again only when scanning the whole file changes the encoding. So in the usual case there is a single pass, and a wrong guess still ends up with a correct header and count. The callback has to decide on its own whether to count, using the header it just read. That is why it calls ExportedChannelsOf inside, and why I return -1 to mean "not counted" in place of the old size branch. Zero is a real count, so the check after the read becomes samples >= 0.

ReadLinesOnce is new and sits in the logfile namespace, so I still need to look it over there. The header now comes from a const structured binding, so it is copied into headers instead of moved. One test should use a large file whose first bytes suggest a different encoding than the full content. It should check that the header and count match the full-content encoding and that the refusal fires above kSampleRowsPerBlock. Another test should check that files below the threshold and rows with no exported channels produce no count.